The help window, the help pop-up and the style wizard each inherit the viewer-host interface privately and carry their own copy of eight viewer callbacks. Almost all of them are empty. The help window and pop-up differ only in what a clicked link does, and the style wizard answers nothing at all. The same boilerplate is repeated in three classes and mixed into their widget code. I want the help's viewer behaviour written once and kept apart from the widgets. The wizard's still sample should not have to pretend to be a host. What users see must not change.

Right now THelpWindow and THelpPopup derive privately from THtmlViewerHost and pass *this to THTMLViewer. In the window, HotSpotClicked calls FollowLink and returns true. In the pop-up it just returns true. Every other callback is empty in both, and PictureWanted returns false in both. TfrmStyleWiz does the same thing for its sample viewer, with HotSpotClicked returning false. So there are three widget classes, each with eight overrides that are almost all no-ops. The only real difference is whether a link gets followed.

My plan is one final class, THelpViewerHost, that holds a THelpWindow pointer. When the pointer is null it serves a pop-up. HotSpotClicked calls window_->FollowLink only when window_ is set, and it returns true in both cases, as both classes do today. Both help classes drop the base and keep a host_ member: THelpWindow with host_{this}, THelpPopup with host_{nullptr}. Each viewer is then built with host_. FollowLink is private, so the window names THelpViewerHost as a friend. I could write two small host classes, one per help widget, but the rest of the code shows the behaviour is the same apart from that one branch. A nullable back-pointer keeps it in one place. The explanatory comment moves to the new class. The wizard stops being a host altogether. It includes the viewer-host header no more, and it builds its viewer with the parent-only THTMLViewer(tab2). That call only works if the viewer gets a constructor that supplies a default do-nothing host. I still need to add or check that in the viewer code. One detail: the wizard's old HotSpotClicked returned false, so I need to see what the default host returns and make sure nothing visible changes for a sample with no links.

On lifetime: host_ is a member with a default initializer, so it is fully built before the constructor body creates the viewer. That part is fine. On teardown, though, the derived class's members are destroyed before the QWidget base deletes its children. This means the viewer outlives host_ for a short time. I need to confirm the viewer never calls its host while it is being destroyed. The same order already applied to the old private base subobject, so this is probably no worse than before, but it should be checked.

Tests should cover these points. Clicking a link in the help window still navigates and updates the back/forward history. Clicking a link in a pop-up does nothing and does not crash with a null window. Both viewers still build and show pages. The style wizard's sample still renders. Closing the help window and the pop-up with a page loaded should run cleanly.